Every window class still carries a global QPointer that its constructor points at itself. These globals are leftovers that nothing should depend on, and tests read them to find out whether a window is still open. The code-add dialog's global should go. Any test that checks whether the dialog has closed should still work, and should no longer need a settle step to do it.

Right now TFmCodeAdd's file defines a file-scope QPointer<TFmCodeAdd> FmCodeAdd, and the constructor sets it to this once the TableWatch is installed. Because the dialog has WA_DeleteOnClose, the pointer goes null when the dialog is destroyed. That is the only reason the register test in FmPumMokTest reads it: after clicking BitBtn1 it calls qz::test::settle() and then checks EXPECT_FALSE(FmCodeAdd). Production code probably has no need for a global handle to one dialog instance, and windows that claim a single slot make it harder to reason about having more than one open.

I am removing the definition and the assignment, in the same way as the other windows such as FMBupum, FmCarPay and FmJaeKo. If a header still has an extern declaration, it has to go too, and any remaining references need a grep. The test should now ask a test helper whether a TFmCodeAdd is still open, not read the global. That helper's check, qz::test::opened<TFmCodeAdd>() from support/Opened.h, must report the dialog as closed without the explicit settle call.